The camera record code does more than parse and send the camera block. It also reads camera.cam from the data folder and works on the whole model exchange. Because of that, anything that only wants to parse or send a camera (fuzzers, tests, other record code) must also pull in the app's data folder and the model layer. The camera records should depend only on the renderer session, with file loading done by their caller.

Right now this file includes app/data_folder.h and model/model_exchange.h, and only syncCamera needs them. syncCamera reads camera.cam with readTextFile and dataFilePath, parses it with parseCameraBlock, and passes exchange.session to sendCamera. The file also defines toRendererAxes, the host-to-renderer axis swap, and rendererFieldOfView with its 1.24 factor. The views code is being trimmed in the same way, and lights are moving to a send context in place of the data folder. I want the records layer free of app and model code, so syncCamera leaves this file. The sync step belongs with whatever owns the exchange and the data folder, so every caller of syncCamera needs a look. I am not adding a new parameter to sendCamera, because it already takes only the session and the record.

The axis and field-of-view helpers are shared by the camera and view code, and probably by other senders too. I am moving them to a core header, core/axes.h, so records/camera no longer owns them. The keyed block reader moves to core as well. toSimpleCamera and sendCamera keep their behaviour. The -0 case in toRendererAxes must survive the move: x is multiplied by -1, so x == 0 becomes -0, and because x is copied first the host and renderer arrays can be the same. A test should pin that down, along with the 1.24 factor and the near-clip property still being sent.